In the export type dialog, screen reader users cannot tell what the output file box and the folder-open button are for. The button has only an icon and an untranslatable tooltip, and the "output file" label is not tied to its box. Both controls should announce sensible names, and the label should move focus to the box.

Right now OuputFileOpen_Btn is an icon-only QToolButton. Its only description is a tooltip built with QStringLiteral, so translation never reaches it. OutputFile_Edt has no accessible name. Label1 sits beside the edit box but has no buddy set, so its text is not linked to the box for assistive tools, and a mnemonic in it, if it has one, would not jump there. This matches the wider accessibility pass in the main window and the category dialog, where controls get names through tr().

I'll switch the tooltip to tr(), give the button the same accessible name, give the edit box "Output File Name", and set Label1's buddy to OutputFile_Edt. A buddy alone might be enough for the edit box, but an explicit name is more dependable across platforms. I still need to check that Label1 is created before this point and whether its text carries an ampersand. A test should check the accessible names of both widgets and that Label1->buddy() is the edit box.